The JSON reading and writing code does not match the formatting the rest of the codebase is moving to. Several switch statements squeeze each case, its statement and its `break` onto one line. One long condition in the lenient number scanner is wrapped awkwardly. When the formatter is run over the tree, this file changes, so formatting checks never come up clean and real edits get buried in whitespace noise. The goal is to bring this file into line with the project's formatter settings. Behaviour must stay exactly the same: quoting, escape decoding, number scanning and error messages.

Right now `jsonQuote` handles each escapable character with a one-line case: quote, backslash, newline, carriage return, tab, backspace and form feed. Each line holds the label, the append and the `break`. The switch on `j.type()` in `dumpTo` does the same for Null, Bool and String. Number is already spread over several lines because it carries a comment. The escape decoder in `Reader` packs its eight simple escapes and its `default: return fail("bad escape")` the same way. The lenient branch of number reading splits its scanning loop condition at an odd point, so `'+'` and `'-'` sit alone on a hanging second line. The formatter configuration evidently no longer allows short case labels on one line. It probably has a wider column limit, since the same pass joins long calls elsewhere onto single lines. So this file is simply out of step with it.

The fix is purely mechanical. Each case label gets its own line, with the body and `break` indented beneath it. The `while` condition breaks after `i < s.size() &&` and keeps the whole character-class test on one line. I could hand-tune the layout or add formatter-off markers around the compact switches, which some people find easier to read as tables. But that would keep this file as an exception the tool has to skip. Letting the formatter own it is simpler, and it matches what happens in the other files touched alongside: test helpers, scene and ink serialisers, the project helpers and the function-facts code.

The edge cases to watch all come from moving tokens, not changing them. No `break` can be lost, since a missing one would fall through into the next escape. The `'u'` case with its braces and `hex4`/`encodeUtf8` logic must stay as it is. The `default` in the escape decoder must still return `fail("bad escape")`. In `dumpTo` the Bool ternary and `jsonQuote(j.asString())` must stay identical. In the scanner the grouping of parentheses has to survive the re-wrap. The loop must still accept digits, `.`, `e`, `E`, `+` and `-`, and still stop at `s.size()`. The `if (s[i] == '-') ++i;` before it and the `start` bookkeeping stay unchanged.

Nothing else has to change for this file. The header declaring `parseJsonStrict` gets the same reflow of its declaration onto one line, with the same default arguments, so callers are unaffected. The other files are formatted in the same pass so the check passes across the tree.

No new test is needed, since behaviour should be identical. The existing JSON tests are the guard. They should round-trip strings containing every short escape and a control character below 0x20 through dump and parse. They should reject an unknown escape with "bad escape". They should parse lenient numbers with signs and exponents. Running the formatter again afterwards should produce no changes.